Every small _lread and _lwrite on a file handle costs a system call, so the image formats' small pieces make loading and saving slow. Reads and writes should be buffered. Results and file contents must stay as before, and a full disk must still be reported to the caller.

Today each file handle is only a descriptor in the table. Every _lread and _lwrite goes straight to the system, so the formats' small pieces each cost a call. I am giving each open handle one block of 64 KiB. The block holds either bytes read ahead or bytes not yet written. Reads are served from it, and writes gather in it until it fills, or until a seek, a read or the close flushes it. A handle opened for reading still has to refuse a write at once, so it keeps a flag saying whether it is writable.

The catch is the full disk. The header comment currently says _lwrite returns fewer bytes on a full disk. Once bytes are held back, _lwrite has already counted them before they hit the disk. So a failed flush must fail the next write, or _lclose, and the handle remembers that a write was lost. The header comment has to say this.

Tests should mix reads, writes and seeks of sizes around the block on one handle and compare against a plain array. They should also pin down that a full disk fails a write or the close. The image loader probably needs a look too, since it relies on reads of exact lengths.